Error records currently can't be checked for the moment they were raised, because tests have no way to fix the time they see. Recording an error should take its timestamp from a clock that tests can set, kept to whole seconds. A test should also confirm that records carry the standard error text and a trimmed event string, and that removing a missing record fails cleanly.

The error-stack tests cover checkpoints and number handling, but none pins down the date stored on a recorded error. Recording probably reads the system clock directly, so a test can only compare against "now" with some tolerance. That would be flaky near second boundaries and would say nothing about how sub-second parts are handled. I want the recording path to read the time from the project's clock in platform/Clock.h, with a test-only way to set it. Then the expectation can be exact. I still need to check whether that override exists or has to be added alongside the clock, and whether gRecordError already goes through it.

The test sets the clock to 23:59:58.750 on 2026-05-04 and expects ErrDate to be exactly 23:59:58. The 750 ms must be dropped, not rounded up to the next second. In the same test I check that ErrDescr is the standard text for errnum::kPathNotFound, "Pfad nicht gefunden", and that ErrEvent has its surrounding spaces stripped. Finally, gErrorStack.Remove(2) on a stack that holds one record should set Err.Number to errnum::kSubscriptOutOfRange and leave Count() at 1.